The item command, which reads one item the way the item job does and prints its record and CSV row without writing anything, does not read the item's properties the way a download does. Downloads now fill the category properties and input values from the property file or the open platform, but the item command gives no such view. As a result, a seller cannot use it to check what a download would write for those columns or where the values came from. The command should read the properties as a run does, show them, and name their source (page, property file or open platform), both in plain output and in --json. It must still write nothing into the data folder.

Today RunItem builds a TItemContext from the client, run control, log, the store's images, the settings, the attempt, the record and a scratch folder for images, and then runs the rules and prints the fields, SKUs and CSV row. The context is never given a property service. A download, by contrast, gets one through TItemRun, which builds a TItemPropertyService from the property-file options and the open-platform use. So the item command probably leaves cateProps, inputPids and inputValues as they would be without that step, and its row would then differ from what a download writes. The whole point of the command is to preview a download faithfully, so that gap has to close.

I plan to build the same service in RunItem, with two deliberate differences from the run. First, the local copies of the property files go under the scratch folder as ItemCatalog and ItemCatalog2, not beside the item list in the data folder. The command promises to write nothing, and a fetched property file landing in the data folder would break that promise. The server still comes from PropFileServer, and the options come from PropertyFileOptionsFrom and SalePropertyFileOptionsFrom, just as the run gets them, so the matching behaves the same. Second, the open platform is used only with the pair in the options: App_Key (trimmed), App_Secret and ApiGateway. It is used only when IsTbInterface is set and both key and secret are non-empty. I pass nullptr where the run passes the store's key list, so no spare pairs are tried and no test is made. A single-item preview should not consume or rotate the store's keys. The item context then gets the service together with a TApiWorkerState built from that main pair and the use flag, through SetPropertyService.

Reporting the source needs a small mapping from TPropertyOrigin to words: "page", "property file" or "open platform". None maps to an empty string. I am writing out every enum case in the switch rather than adding a default, so the compiler flags a new origin if one is ever added. The words match the existing SkuSource, which already says "page" or "open platform" for SKUs, so the output stays consistent.

In --json, the result object gains a property_source entry, which is empty when the origin is None, just as sku_source is empty when there are no SKUs. In the text output, after the fields, I print one line with cateProps and its source whenever the origin is not None. I add a second line with inputPids = inputValues only when inputPids is non-empty, so items without input properties stay quiet. The usage text also needs a sentence saying that properties are read as a download reads them and shown with their source.

Edge cases to keep in mind. If the open platform is switched on but the key or secret is blank, use stays false and the property file path applies. An item whose page matches nothing leaves the origin at None and prints no property lines. The secret must never reach stdout or stderr. I only print property values and the source word, never the pair, and the download tests already insist on the same thing for runs.

Tests should run the item command against the sample market twice. The first run uses no open-platform settings and should report "property file", with cateProps equal to what the world expects from the file. The second run sets IsTbInterface, the key, the secret and the gateway, and should report "open platform". Both modes should be checked in --json and in the text lines. The tests should also confirm that the secret never appears in either stream, and that no ItemCatalog files appear in the data folder after the command runs.